The Windows-only mail tests under Wine duplicate a good deal of code. Both the in-process client test and the 32-bit hand-off test define the same mail-client registry keys and their own "make this client the default" helper. They repeat the same checks of the two recorded send calls and the same cancel/unknown-recipient answer checks, and they catch MAPI errors by hand each time. The goal is a single shared definition of each, so that both fixtures verify the same behaviour and cannot drift apart.

Each Wine fixture currently has its own copy of kClientsKey, kSubsystemKey and a ClientLibrary class. After ParseSendRecord each one asserts that there are two calls with flags "9" then "1", and that every call has session "0", reserved "0" and uiparam equal to the parent window. Each also runs the same sequence of a cancel answer (result 1 gives Send(true) returning false) followed by result 14 raising EMapiError "MAPI Error: (14) \"Unknown recipient\"", written as a try/FAIL/catch block. These are meant to be identical by design, since the hand-off is supposed to read "as in-process", so duplicating them is a liability. I will move the keys into the Wine support header as inline constants, at the top of kdx::wintest. In the support source I will add SendActionCalls(record, owner), which checks the count and the common call fields and returns the parsed sends. I will also add ExpectClientAnswersAsInProcess(mail), built on RaisesMapiError from MailTestSupport.h.

If the count is wrong, SendActionCalls must not index into the vector. It reports ADD_FAILURE with the raw record and returns an empty vector, and the callers keep their ASSERT_EQ on the size so they stop at that point. Fixture-specific checks stay in the tests: bits and ownerenabled in the hand-off test, and the message fields in the in-process test. The header only forward-declares TMapiEmail, so the support source has to include MailTestSupport.h. Some of the other try/catch error checks in both test files switch to RaisesMapiError as well, but not all of them.